In a dark theme, the titles inside the plot boxes show as dark boxes on the plot's light yellow background. The titles should sit on the plot's own light yellow in every theme, and their text should stay readable against it.

Today TitleLabel paints an opaque background in its palette's Window colour. That colour is whatever the theme gives a label, so a dark theme draws a dark rectangle on the light yellow plot. The theme test pins this down: plotTitlesRead checks that the most common colour in the grabbed title equals the label's own palette Window colour, and that contrast is at least 4.5:1. I want the constructor to set Window to the plot's light yellow instead. Taking the theme's text colour as it is would often fail on yellow, especially a dark theme's light text. So I keep WindowText only where readableOn says it passes textContrast against the yellow, and otherwise let it substitute a colour that does.

The test should then compare the most common colour to the fixed qRgb(255, 255, 192) rather than to the palette, because the palette would agree with whatever the label paints. The existing contrast threshold stays and still runs for every theme. The comment above the test also needs rewording so it describes the new rule.